Installs now go through a check that can end in an "ask" verdict, for example a downgrade, no installed host that fits, or an expired certificate. The test prompter used by the install tests cannot answer that question. It has to answer it from a script and record each question, so tests can drive both the yes and the no path.

ScriptedPrompter today only overrides Approve. It takes a single scripted answer for the information and license dialogs and keeps every ExtensionDetails it was shown. InstallPrompter is gaining a virtual confirmRisks that receives the check's reasons and returns false by default. So with the current test prompter, any install whose check asks would silently be declined. Tests that go through engine.check and engine.install need to be able to say yes to that.

I add a second constructor argument, goAhead, with a default of true. Existing callers such as ScriptedPrompter(answer) keep compiling and now go ahead past the question. The prompter overrides confirmRisks and appends each reasons vector to a public asked list, next to shown, then returns m_goAhead. Because it records every call, a test can pin down that the question is put once and that its reasons are the plain-word ones. A test built with goAhead false can then check that nothing was installed.